The fuzz targets carry their own private file write and read helpers, duplicating the byte read/write helpers in the shared test temp-folder header. The fuzzers should reuse the shared helpers instead. For that, the shared writer must accept raw fuzz bytes cheaply and must not write when the file fails to open.

Today the shared header offers writeBytes taking a const std::string reference. It opens the file and writes whether or not the open succeeded. The fuzz helper header has its own writeFile taking std::string_view, which writes only after a successful open, and its own readFile. The fuzzers build a string_view straight from the input buffer, so to route them through writeBytes I widen its parameter to std::string_view. That way they don't have to copy into a std::string first, and the existing std::string callers still convert implicitly. I also adopt the guarded open, so writing into an unopened QFile no longer happens. readBytes I leave as it is.

The fuzz header then includes the shared header and drops writeFile and readFile. Each fuzz target switches to writeBytes and readBytes, including the comparisons of saved files. Tests should still round-trip bytes, including embedded NULs and empty input, since the size comes from the view and not from a terminator.